The per-share figure ("1株…円相当") in the trade dialog is built in two places: the game trade code formats it in kanji text, and the dialog formats it again through a translated string. The two can drift apart. The text should come from one translatable UI formatter that the dialog and its tests share.

Today the trade code has TradePricePerShareText. It builds an untranslatable std::string from IntToKanjiStr and rejects figures that FitsInt32 refuses. The dialog's UpdatePricePerShare ignores it and formats TradePricePerShare itself, using the "FrmDlgTrade" translation and YenText on the full int64 with no bound check. The dialog test, though, builds its expected text from the game-side function. So the test compares two formatters that could differ, and display wording sits in the game layer. I'll drop the text function from the trade code, along with its declaration and its game-level test cases, and keep only the numeric TradePricePerShare and its throw when lots is below 1. The VxUtils include then probably has no other user here.

In the trade-hint words module I'll add a formatter that translates "1株%1相当" under the "VxTradeHint" context, fills it with PriceText, and throws EVxTradeError when the quotient is above INT32_MAX. The dialog and its test will both call it. A test should pin down the lots-below-1 throw, which the existing PricePerShare test keeps. It should also check that the dialog's label and its description match this single formatter's output.